The crash-at-every-write-point test only covers offices that use daily slip numbers. Booking and recurring scheduling under continuous slip numbering are never crash-tested, so a crash that leaves the continuous slip counter out of step would go unnoticed. We want both paths covered.

Right now the test's prepared office always runs under daily numbering. prepareOffice sets ckSlipStyle to 1 and seeds Counter.txt, and checkInvariants always insists that Counter.txt holds today's counter. Bookings made under continuous numbering draw their number from SlipNo.txt instead, so nothing exercises that write sequence. I'll give each operation entry a continuousNumbers flag and pass it into prepareOffice. That function then sets the slip style to 0 and seeds SlipNo.txt. This is better than a separate fixture or test suite, because every operation keeps going through the same single crash loop.

Booking and recurring scheduling are the ones that hand out slip numbers, so I'll add continuous-number variants of those two. They go on kAwaitingFix, next to their daily versions, until the start-up repair handles them. checkInvariants has to check Counter.txt only under daily numbering. It should also check that SlipNo.txt, whenever it exists, holds a number of at least 1. The test should then fail if a crash at any write point leaves SlipNo.txt unreadable.